The test host program has no way to drag a file onto the app window, so there is no end-to-end check that a drop does nothing. A dropped file or link should never replace the app's page. A test needs a drag source it can drive, working like a file manager: a small window that carries a chosen uri as text/uri-list when pressed and dragged. It should appear only when the test asks for it, through an environment variable named with a uri, and it should sit out of the app window's way.

At set-up the test host records what the set-up hook saw and emits three "early" events. With HOST_TEST_REAL_PAGE=1 it serves the real embedded page. It has nothing that can start a drag. The platform layer is to stop the web view from accepting drops, because a dropped file or link would otherwise be loaded in place of the page. Checking that needs a real drag from some other toplevel, since a web page cannot fake a file-manager drag.

I will read HOST_TEST_DRAG_URI in the set-up hook, right after the early events. If it is set, I open a plain GTK toplevel holding an event box with a "drag me" label. The event box is there because a bare label has no window of its own to take button presses. It becomes a drag source for button 1 with a single text/uri-list target, and it offers copy, link and move so the destination can choose any of them, as a file manager allows. The drag-data-get handler sets the selection's uri list to the one uri. The getenv string lasts for the whole process, so passing it as user data is fine.

I place the window near the bottom right of monitor 0, using the monitor's geometry. The window is 160 by 160 and its top-left corner sits 170 pixels in from the right and bottom edges, so it probably stays clear of the app window and a test can find it by position. The window manager may ignore gtk_window_move, and the test should allow for that. The file now needs gtk/gtk.h. A test should drag from this window onto the app view and then check that the page is still the same page with its state intact.